Clearing the lot list and lot queue keeps their full storage after a huge block and only hints that its pages may be lent to the system. A later huge block then faults those pages back in, while the memory stays reserved indefinitely. Storage beyond the always-kept bound should stay only while blocks still use a fair share of it, and otherwise be released.

Right now this header has a template, lendRoomBeyond, that calls lendToSystem over a vector's whole capacity whenever that capacity exceeds a kept count. LotList::clear and LotQueue::clear use it so their vectors keep their capacity while the pages go back to the system. That is the wrong trade. A cell made again has to fault its huge block in anew. A rare huge block also keeps its capacity forever, because the vector never shrinks. The callers are moving to a separate keepsStorage decision: they keep storage beyond the bound only while the blocks fill about an eighth of it, and otherwise swap in an empty vector.

Once those callers change, lendRoomBeyond has no purpose here, so I remove it along with the <vector> include it needed. I still need to grep for any other callers. lendToSystem, mapHugePages and unmapHugePages stay as they are, and any remaining users of lendToSystem keep working. The LotList and LotQueue tests should check that the storage stays for one small block after a huge one, is released after that, and that a huge block is still served afterward.